When the batch converts a picture, the output loses the source's EXIF: camera settings, capture time and other tags. This happens even when the output format could carry EXIF and the user wants it kept. The JPEG reader already parses the EXIF segment, but only to find the orientation, and then drops the rest. The goal is for the batch to carry an EXIF block, fitted to the output's new size, into the written file or the in-memory encoding. That way converted photos keep their metadata. The window's own save path should keep nothing more than it does now.

At present the save path gives each encoder a RowSource built by rowsOf, which takes only the raster and the ICC profile. Both saveRaster, which writes through a TempOutput under a ReplaceRule, and encodeRaster, which writes into a MemoryOutput, hand on only those two things. Nothing metadata-related beyond the profile reaches the writer, so any EXIF read from the source has nowhere to go.

Upstream, the batch side is gaining a place to carry it. The JPEG reader keeps the APP1 "Exif" segment minus its six-byte header. DecodedPicture and the header structs get an exif vector. preparePicture fits the block to the target size and encoder and stores it in PreparedPicture. That work is useless unless the encoding layer accepts the bytes and puts them into RowSource, where each encoder can decide whether and how to embed them. My part here is to thread a std::span<const std::uint8_t> exif through rowsOf, saveRaster and encodeRaster, and set rows.exif next to rows.iccProfile.

I put the new parameter last. In saveRaster it follows the ReplaceRule, and in encodeRaster it follows iccProfile. I could instead fold metadata into some larger options struct, but the ICC profile already travels as a plain span, and a second span matches that shape. The batch callers, writePreparedPicture and encodePreparedPicture, are being updated to pass picture.exif. The header probably needs the declarations changed too, and I still need to check whether the window callers rely on default arguments. If they do, a default of an empty span keeps them compiling and keeps their output unchanged, which fits the note that the window keeps nothing more. I reformat the encodeRaster lambda so it matches saveRaster's layout while I'm touching it. Its behaviour stays the same: out-of-memory on a failed MemoryOutput, pass-through of the writer's status, a cancellation check, then a swap into bytes.

On edge cases, an empty span must mean "write no EXIF". Encoders that can't embed EXIF should ignore the field, and I need to check that each encoder reads rows.exif at all. Lifetime is also worth a thought. The span points into PreparedPicture::exif, which outlives the synchronous encode call, so a non-owning view is fine here. The block being fitted to the output is the batch's job, because fitExif gets the target width, height and encoder. Encoders should therefore write the bytes as given and not rewrite dimensions themselves.

Tests should pin down several things. Encoding a raster with a non-empty EXIF block into a format that supports it yields output containing that block; for JPEG, probably an APP1 segment whose payload after the "Exif" header equals the input bytes. An empty span produces output identical to what encodeRaster produced before. saveRaster and encodeRaster produce the same bytes for the same inputs. A round trip through the JPEG reader gives back the same EXIF block.